The file commands (identify, full read, apply, sequence load, LUT read and write) tell a time-out from a camera error through their own online-status watcher. That duplicates what the main control class already watches, and the two can drift apart. The apply and sequence-send paths also report their per-line results in separate summary shapes with different field names. I want one source for "did this exchange time out or fail" and one shared per-line summary, so both stay consistent. Exit codes and the stderr summary lines must not change.

The file command runner builds a private `FailureWatcher` when it is constructed. The watcher registers with `services.status`, records whether the link went offline, and maps that to `ExitTimeout` or `ExitCameraError`. `Identify`, `FullRead`, `ReadTables` and the LUT write loop call `Reset()` before an exchange, and they or `TransferStatus` call `FailureStatus()` after it fails. `CamCtl` already has a `watcher_` with the same `Reset()`/`FailureStatus()` pair for its other verbs. So there are two observers on the same notifier answering the same question, and a change to how time-outs are classified would have to be made twice.

I am making the runner ask the caller instead of keeping its own watcher. `RunFileCommand` gains an `ExchangeFailure` parameter that carries a reset action and a status query. `CamCtl::Run` passes two lambdas that forward to its `watcher_`. The runner keeps a const reference to it and calls `failure_.reset()` and `failure_.status()` where it used to use the watcher. I considered making the runner take the watcher class itself, but that would tie the file-command code to `CamCtl`'s type. Two callbacks let the tests drive the result directly without faking online-status changes.

The runner holds `failure_` by reference, so lifetime matters. In `CamCtl::Run` the argument is a brace-built temporary. It lives until `RunFileCommand` returns, and the runner is a local inside that function, so the reference stays valid. `reset()` must be callable through a const reference, which the callable members should allow. The order also still has to hold: each exchange resets before it runs, so an earlier time-out does not turn a later error reply into `ExitTimeout`. I keep every existing reset point.

The second part is the summaries. `SequenceSendSummary` becomes an alias of a shared `LineSendSummary`. That struct has `completed`, `skipped` and `refused` counters, and a `CountSent` helper that sets `firstRefusalWasSilence` from the online status. For sequence files, `skipped` now counts the lines too long to send. So `LoadSequence` prints `summary.skipped` in the "too long to send" slot and returns `ExitCameraError` when it is non-zero. Apply appears to use the same struct, so its "lines applied" figure reads `summary.completed`. There, `skipped` also covers lines that are not a command for this mode and model. The message texts themselves stay as they are.

Outside this file, `CamCtl` builds the failure callbacks, and the sequence reader uses `OpenCountingLines` and `CountSent` instead of its inline counting. I still need to check the apply-file code and anything else that reads `tooLong` or `applied`, since those names go away. I also need to check any other callers of `RunFileCommand`, including tests, which must now pass the extra argument.

The tests should pin down that identify, full read, and LUT read and write return `ExitTimeout` when the link goes offline during the exchange and `ExitCameraError` on an error reply. They should check that a time-out on one parameter or colour does not leak into the classification of the next. For sequence files, an over-long line must count as `skipped`, must not be sent, and must make the result `ExitCameraError` even when every other line completes. A first refusal that is silence must still yield `ExitTimeout`. The stderr summaries for apply and sequence load should show the same numbers as before.